When the chart's own security is deleted, the chart moves to "the security in its place", but what that means depends on how the chart was reached. Opened from the chooser's tree, it takes the node after the deleted one. Shown from anywhere else, it falls back to the archive's first security. Neither matches where the archive card goes after a deletion. The chart should take the same security the archive's order gives: the first one listed after the deleted one, otherwise the last one before it. If the archive is empty, it shows nothing. This keeps the windows in step.

Today `TreeNodeInPlace` takes the deleted node's index, clamps it into the node list, and scans forward for the first node with a non-zero tag, then backward. It returns nothing when no such node exists. This only works when the chart has walked the tree, and `securityInPlace` starts by checking `walkedTree()`. Otherwise the chart lands on the archive's first security. In the basket-deletion test shown from elsewhere, that gives Beta of "Altro". The archive card instead moves to the next security in its own listing, which here is Gamma of "Zeta". So the two windows disagree. What is missing is a place computed from the archive's order, which holds whether or not the tree was walked.

I could sort the remaining securities in C++ and binary-search the deleted one's listing. But the order is kind, basket, name, number, compared case-blind by the columns' collation, with a Null basket first, and any hand-written comparison risks drifting from what the engine does. Instead I let SQLite place it. I union the deleted row, marked `Gone = 1`, with `Titoli`, order by `ArchiveOrder` and then by `Gone`, and read the row that follows the marker, or else the last stored row before it. Since the number is part of the order, a same-name security with a higher number comes after the deleted one and a lower number comes before. The deleted row has already left `Titoli`, so its listing must be captured earlier. `setCaption` will read it into `shownListing_` when the security is shown. Without a listing I fall back to the archive's first security, or 0 if there is none. `followDeletion` also needs its message logic split out into `tellDeletionFollowed`, so the moved, unread and none-left cases are reported consistently.

Errors from running or stepping the query must come back as failures, not as 0, so that "nothing left" is not confused with "could not read". Reading the listing for a security that has no row probably yields none. The switch tests that set `CurrentSecurityRN = 0` to get a chart without quotes should instead insert a real security with no quotes and use it, so the chart has a proper listing.

The test should pin the order exactly. Cases: a gone name that falls between two of its basket, regardless of basket case; same name with a higher or lower number; a whole basket gone, which jumps to the next basket; a Null basket, which sorts first; past the last one, which falls back to the last before; another kind sorting after. It should also check that no listing yields the archive's first, and that an empty table yields success with 0. The chart-busy test's "shown from elsewhere" row now expects Gamma of "Zeta".